After the Calcola button runs a calculator, the window keeps only the text written to the results area. The calculator's key results are thrown away. Other code needs those results from the last calculation that finished without an error, so the window should keep them and let callers read them.

At present CalcolaClick hands off to run_calculator, which returns void. The calculator handler's return value is dropped in both places: the early return for calculators without calculate_iterated, and the iterated path that runs under hold_on_iterations and the button-disabling guard. I am making run_calculator return the handler's KeyResults. The window then stores them in a member that callers read through an accessor. The early return currently returns the void call directly, so it becomes a block that assigns the result and then returns.

An error is the edge case. I expect an error to leave run_calculator by an exception before the assignment happens, which would leave key_results_ holding the last successful run. I still need to check how errors propagate from the handlers. A test should run a calculation, check the stored results, and then trigger a failing run and check that the earlier results are still there. It should do this for both the iterated and the non-iterated paths.